The test EndedSetUpsGiveTheirThreadsBack checks that device set-up threads are released after a phone is plugged in and unplugged, and today it measures the process's total mapped address space. That figure moves for reasons that have nothing to do with thread stacks, such as allocator arenas and library mappings, so the check is loose and can be noisy. I want the test to look at thread stacks directly and fail only when stacks from ended set-ups are kept around.

Today mappedBytes reads VmSize from /proc/self/status. The test plugs and unplugs a phone 64 times and requires the growth to be below a quarter of 64 stacks of 8 MiB each. VmSize counts every mapping in the process. malloc arenas created by new threads, lazily mapped libraries and other allocations all add to it. The bound also assumes an 8 MiB default stack size, which the test does not control. So the check is coarse in two ways: small leaks can hide under the slack, and unrelated growth can push it over.

A cleaner signal is the guard page. Each pthread stack carries one page with no access, shown as ---p in /proc/self/maps. A stack that is never given back keeps that guard page mapped, so counting single-page ---p mappings before and after the loop counts kept stacks more or less directly, whatever the stack size. I parse each maps line with sscanf using SCNx64 for the start and end addresses and %4s for the permissions. Lines that don't parse are skipped. A mapping is counted when end minus start equals getpagesize() and the perms are exactly "---p". This needs unistd.h, cinttypes and cstdio.

Edge cases: other one-page no-access mappings exist, but they should be few and steady while the test runs, and taking the difference from `before` cancels them out. Thread libraries keep a small cache of stacks for reuse, so the test should allow some growth. Keeping fewer than kPlugIns / 2 extra guard pages still catches one stack per set-up. The settle and empty-devices checks after that stay as they are.